When Options > Customize... is chosen from the menu, the customise dialog always opens on its first (Screen) page. It should reopen on whatever page it was last closed on. Also, the command-event shortcuts that ask for the Players or General settings currently land on the wrong pages and should open those pages.

Right now the menu item calls Hooks.Customize(0). The command event passes its raw parameter, 0 or 1, straight through as the page number. The dialog's page order is 0 Screen, 1 Players, 2 Level, 3 General. So menu use always forces Screen, and the event's Players request (0) opens Screen while its General request (1) opens Players. I'm making the page argument mean exactly a dialog page, plus -1 for "the page it was last closed on". The menu passes -1, and the event maps 0 to 1 and 1 to 3. The alternative would be for the window to track the last page itself, but the dialog owner already knows it, so the hook should handle that.

The hook's old comment said the window applies the size afterwards. I'm replacing that with ApplyCustomSettings, which applies the table colour, the size, the mouse option and then a repaint. The hook's implementation probably needs updating to call it and to handle -1. A test should check that the menu passes -1 and that event parameters 0 and 1 reach pages 1 and 3.